The demosystem keeps separate pool types for scenes and objects, and for effects and effect templates. These pairs hold the same kind of data, so they duplicate code and drift apart. Scenes should be stored as objects, and templates as effects, so each concept has one pool.

Right now KRVDemosys defines its static sceneDataPool as a DataScenePool pointer and effectTemplateDataPool as a DataEffectTemplatePool pointer. Both start as nullptr. The data they manage is probably the same as what the object and effect pools already handle, so keeping two pool classes for each means parallel loaders and lookups that can disagree. I want to retype these two statics as DataObjectPool and DataEffectPool and keep their names. Renaming them too would widen the change to every call site for no real benefit. The nullptr initialisation stays as it is.

The declarations in the class header have to match these definitions. Every place that constructs, fills or queries these pools needs a look, because the methods of DataObjectPool and DataEffectPool may differ from the old classes. The old pool classes can probably be removed afterwards. A test should load a scene and an effect template and check that both still resolve through the retyped pools.